Dates and times that go onto the wire are formatted with Qt's built-in ISO date formats, chosen separately in each place that writes them. The wire format should be defined once and shared so every writer produces identical text and the format cannot silently drift.

PacketColumn::formatDateTime produces one of three shapes. It writes only the date when the time is exactly midnight. Otherwise it writes the full date-time, with milliseconds only when the millisecond part is non-zero. It picks Qt::ISODate or Qt::ISODateWithMs directly. The argument conversion's dayOf hard-codes Qt::ISODate for whole-day arguments. Both describe the same wire text, but nothing ties them together, and Qt's enum formats are only implicitly what the other side expects.

I will put the three formats (date, date-time, and date-time with milliseconds) in a shared wireformat header and use them in both places, keeping the three-way branching in formatDateTime unchanged. Since the formats become explicit format arguments instead of enum values, both branches of the ternary must have the same type. parseDateTime still needs a look, to confirm it accepts exactly these shapes. A test should round-trip midnight, whole-second and millisecond values through formatDateTime and parseDateTime. It should also check that a day argument from dayOf matches the date-only output of formatDateTime.